The program's version string "3.6.0.0.EN" is typed out separately in the fax page footer, the alarm e-mail comment, the options page's "Current Version" label and the updater's version constant. A version bump means hunting down every copy, and copies that get missed go stale and disagree. I want one place to define the version so all of these show the same value.

Today `kFooter` in the composer header carries the whole prefix "i-Orvalis setup Version: 3.6.0.0.EN - ", and `compose` appends `kFooterFirst`, " - " and `kFooterSecond` to it. The updater header already declares `kProgramVersion` as "3.6.0.0.EN", but the mailer comment and the options page each hardcode their own copy. I will move `kProgramVersion` into a small header, core/base/Version.h, and include it wherever the version is needed. That is better than making the fax composer and mailer include the updater's header, which pulls in the HTTP client and staged-file code. `kFooter` shrinks to "i-Orvalis setup Version: ", and the footer string becomes `kFooter` + `kProgramVersion` + " - " + `kFooterFirst` + " - " + `kFooterSecond`.

The footer text should come out identical to today's. The " - " that used to sit at the end of `kFooter` now has to be inserted explicitly after the version, and dropping it would run the version into `kFooterFirst`. In TSMTPThread and PageUpgrade the concatenations become non-constexpr std::string and QString globals, which should be fine for these uses. A test should pin the exact footer string and the mailer comment text.